In a collocation pass with a moderate number of rows, the first blocks can each hold a large part of a thread's share of the rows. A thread that takes one late keeps the others waiting at the end of the pass. Every thread should get several blocks wherever the rows allow, so threads finish together.

Today row_blocks sizes each block as the rows left over twice the threads, clamped between kLeastRowsPerBlock and kMostRowsPerBlock. The only cap is the fixed 32 rows. When N is not much larger than the thread count times 32, the early blocks come to half a thread's share. Take 256 rows on 8 threads: the first block is 16 rows against a share of 32. So the existing comment's promise that "every thread has several blocks to take" does not keep the early blocks small. A large block handed out late stalls the end of the pass. I'll add a second cap, computed once per pass: the rows divided among kBlocksPerThread times the threads, rounded up. This cap is clamped to the same bounds and used in place of kMostRowsPerBlock.

Raising the guided divisor instead would only shrink blocks relative to the rows left. It would also cost cache reuse on large passes. The new cap leaves large N at 32 and only bites where the rows are few. For tiny N, or N of zero, the cap floors at kLeastRowsPerBlock, so blocks are at least 2 rows save where fewer rows are left. The header comment needs to say this, and the new constant belongs beside the others. Tests should check three things: every row from 1 to N lands in exactly one block; no block exceeds the cap; and large passes keep 32-row blocks.